Saving the scrollback through the "save logfile" menu command writes to whatever sits at the chosen name. If that name is a symbolic link, the log goes into the file the link points to, or creates the file a dangling link names. I want the saved log to take the link's place as an ordinary file, and I want the link's target left untouched. A user's chosen filename should never lead to a write somewhere else.

The save command probably opens the chosen path directly, with a stream or fopen. That follows links, so an existing target gets overwritten and a dangling link's target gets created. I plan to write the scrollback to a fresh file in the same directory and rename it onto the chosen name. A rename replaces the link itself, not what it points to. Keeping the fresh file in the same directory keeps the rename on one filesystem. Opening with no-follow would only refuse the save, where the wanted result is that the log lands at that name. Checking with lstat before opening leaves a gap between the check and the write. The soundpack manifest tests describe the same fresh-file-and-rename approach, so a helper may already exist to reuse; that needs a look.

Edge cases: if the write or the rename fails, the fresh file has to be removed. The existing failure message for a missing directory must stay, since the test for "no-such-dir/x.txt" still expects "Logfile was not saved!". Both the HTML and the plain-text output should go through the same path. The new test needs sys/stat.h and unistd.h for symlink and lstat. It saves the plain-text log (save_filter = 1) to two names, one a link to an existing "precious" file and one a dangling link. For each, it checks with lstat that the name is now a regular file holding the log text. It then checks that the victim still reads "precious" and that the dangling link's target was never created.